When a level ends, the end-of-level panel opens with all three buttons ("nextpuzzle", "restartpuzzle", "backtomenu"). Buttons the level does not offer, such as next puzzle on a custom level, are only taken out and the rest re-centred the first time the panel is drawn. Until then, a logic step can run against the old three-button layout, and drawing ends up changing the menu. The panel should open already holding only the offered buttons, centred, and drawing it should change nothing.

Today `TVEndLevelMenu::Draw(next, restart, back)` does two jobs. It draws the panel image and the menu, and it also erases every button whose flag is zero from `Menu`'s button list, calling `PositionMenu()` inside the loop for each one it removes. `Logic` calls `Menu->Manage()` and checks clicks without touching the layout. So any logic step that runs before the first draw sees the full set of buttons at their uncentred positions. The `&& next` guards stop a wrong selection, but the hit areas and what the player sees do not yet match.

I'll move the pruning into its own public `Offer(next, restart, back)`. It returns early if `Menu` is null, removes the buttons that are not offered, and calls `PositionMenu()` once, only when something was actually removed. `TGameGUI::EndLevel` calls it right after `Init`, passing `IsCustomLevel ? 0 : 1, 1, 1`, so the panel is correct as soon as it opens. `Logic` also calls it before `Manage()`, in case the flags change between steps. Once a button is gone, `FindButton` fails, so later calls cost little. `Draw()` drops its arguments and only renders. Its call site in `TGameGUI::Draw` and the header comment need to change to match.

A test should check three things. After `EndLevel` on a custom level, "nextpuzzle" is absent and the remaining two buttons are centred before anything is drawn. The first `Logic` step manages that pruned layout. Calling `Draw` repeatedly leaves the button list and its positions unchanged.